Painting a DIB picture is slower than it should be. Each time the picture is drawn, the whole picture is first turned into a full image, and only then scaled down and clipped to the box. For large pictures this costs a full conversion and a scaled draw on every paint, even when only a small or partly visible area ends up on screen. Painting should read the pixels straight from the packed rows and produce only the pixels that actually land in the box. The picture must still be fitted and centred, keep the right way up, and stay clipped to the box.

Today `CDibPicture::Draw(QPainter&, …)` calls `StoredImage()` to build a full QImage of the picture on every paint. It then computes the fitted rectangle with `FitRect` and sets a clip to the box. Because the rows are stored bottom-up, it translates and flips the painter vertically, and finally lets `drawImage` scale the whole image into the fitted rectangle. So a paint always converts every source pixel and then has Qt resample it. That is wasted work when the box is small compared with the picture, and Qt does the flip and resampling work again on every repaint.

I want to sample the target pixels directly. I work out `fitted` from `FitRect` in box coordinates and intersect it with the box to get `shown`, then return early if that is empty. A new private `Sample(fitted, shown)` builds an RGB32 image exactly the size of `shown`, which `Draw` paints at `x + shown.x(), y + shown.y()`. The painter is no longer translated, flipped or clipped, because nothing outside the box is produced and the image is painted unscaled. For each target pixel I take the nearest source pixel at its centre, `(2*d+1)*size/(2*fitted)`. I compute this in 64-bit so large pictures cannot overflow. For d in [0, fitted) the index stays within [0, size−1]. As the comment in `Sample` puts it, the fitted size never exceeds the picture, so this is pure downsampling. I precompute the column indices once per call and fetch each row through `dib_.Row(...)`, which I expect to hide the bottom-up order. That assumption needs checking, because the vertical flip depends on it.

Reading rows directly means decoding the packed formats myself. 1-bit is MSB first and 4-bit is high nibble first, both through a 256-entry lookup built from the BGRx colour table. Entries past `ColorCount()` stay zero, so an out-of-range index gives black rather than reading garbage. 8-bit is a plain lookup and 24-bit is BGR. Any other bit count makes `Sample` return a null image, so `Draw` paints nothing. That is a change from relying on `StoredImage()`, and I should check which depths the buffer can actually hold. I keep the early return for an empty or zero-sized picture, and a failed allocation of the output image also draws nothing.

A smoothed, averaging scaler or keeping `StoredImage()` with a cached result would also work, but both keep a full-size copy around. Nearest sampling of just the visible area is simple and bounded by the box size. In the header I add `<QRect>`, declare `Sample` and update the `Draw` comment. `<vector>` is needed for the column table.

Tests should paint small pictures of each depth (1, 4, 8, 24) with distinct pixel values into a QImage through a QPainter. They should check that the top-left target pixel comes from the top row of the picture, so orientation is right, and that the colours match the table. Further checks: exact pixel positions when the box is offset and the fitted picture is centred; nothing painted outside the box; a downscale that picks the expected source columns and rows; an unsupported depth drawing nothing.